The Stream Deck editor frame benchmarks and the main editor frame benchmarks each carry their own copy of the code that times a bare editor frame and reports each case as a ratio to it (the "x_bare" counter). The two copies can drift apart and make the ratios stop being comparable. Both benchmark suites should report that ratio through one shared measurement, with unchanged meaning.

Right now the SD benchmark file has its own bareSDFrameSeconds. It draws drawBareSDFrame 2000 times with std::chrono::steady_clock and averages the time. Then measureAgainstBareSDFrame times the state loop by hand and divides by state.iterations() to set state.counters["x_bare"]. The other editor benchmark file has an almost identical bareFrameSeconds and measureAgainstBareFrame. The only real difference is which bare frame gets drawn and which editor is used. This belongs in one helper that takes the bare-frame step and the measured step as callables. I'll call it measureAgainstBareFrame(state, bare, step) from both places.

The main file's local template has that name today, so it becomes measureAgainstBareEditorFrame, and its callers change to match. It also gets a drawBareFrame helper to match drawBareSDFrame. The shared helper probably lives in a common benchmark header, which I still need to add and include. I haven't decided yet whether it keeps the 2000-frame warm measurement. Once the local timing code is gone, both files no longer need <chrono>. To check the result, each benchmark should still emit an x_bare counter near 1 for a step equal to the bare frame, so that results stay comparable with earlier runs.